A message sent to the main window must currently finish its work before the sender is released. A reload that arrives while another long command is running cannot wait for that command to end and answer the sender only afterwards. The sender should stay blocked until the reload has actually run, and still be released on shutdown.

Today UiLoop::Call posts the task with a shared Progress record that is reported through the run state. The caller waits until the task starts or the loop ends, and if the task started it waits until the task is done. Completion is therefore tied to the task returning. A sent message delivered through HeadlessWindow::Send can't hold the sender past its own return. That is exactly what a reload that arrives during another command needs: it should keep its reply until the reload has run.

I'll move the progress bookkeeping into a HandOver member. It is built from the run state, a post callback and the Ended() check. The task gets a HandOverReply it can keep to finish later. Call becomes a thin wrapper that ignores the reply. The new CallWithReply returns false when the loop ends before the task starts, and also when the reply is dropped unanswered. On the loop's own thread nobody waits, so the task runs inline with an empty reply.

Send must switch to CallWithReply, and Application::HandleMessage has to take the reply. Tests should pin down three cases: a deferred reply still blocks the sender, shutdown releases a caller whose task has not started, and a dropped reply returns false.